The status bar's version and data dates depend on the machine's time zone. A catalogue dated 31-12-2023 late in the evening shows as 2024 on a machine east of UTC, and a build made at midnight shows the previous day west of UTC. Both values are already wall-clock times, so the status bar should show " Ver:…(ddmmyyyy) DB:dd-mm-yyyy" the same way in every zone.

StatusBarText takes the build time as seconds and the data time as a decimal string; the string falls back to 0 when it is junk. It formats them as ddmmyyyy and dd-mm-yyyy. Its test pins TZ to UTC, which hides any zone conversion, so I believe the formatting breaks the seconds down as local time. The catalogue's update time is stored as local wall-clock seconds; the matching LocalClockSeconds work says as much. Converting it through the zone a second time shifts the day. A build timestamp is also meant to read as the date it was made. So both values should be broken down as they are, with no zone offset, the way UTC breakdown does it, and not through localtime. Another option is to subtract the local offset first, but that just brings the same dependence back.

The test should loop over "UTC", "UTC-2" and "UTC+10" and expect identical text in each zone. The cases are the 12:00 build with data at 2023-12-31 23:59:59, which must not roll into the next year east of UTC, and a build at exactly midnight, which must not fall back a day west of UTC. Junk data with build 0 must still read 01-01-1970 everywhere, and not 31-12-1969. After the loop the test resets TZ to UTC so later tests are unaffected.